When the device is set to a turned display orientation, the SDL window still opens at the panel's raw width and height. It also shows the panel memory unturned. So what the player sees does not match where stylus taps land or what the system metrics report. Screenshots from the window and from headless runs should show the same turned picture. A second problem: asking explicitly for a window with THARNMOOR_VIDEO=sdl quietly falls back to headless when SDL cannot start. That request should fail visibly, with the reason SDL gave.

Right now the SDL backend works from m_settings.screenWidth and m_settings.screenHeight in every place it needs a size. OpenHostWindow sizes the window from them times the scale. Present uploads Screen().Memory() straight into the texture with a pitch of screen.Width() * 2. After a screenshot readback, the logical size is restored to those same dimensions. PenParam clamps mouse positions to them. All of that treats the panel as the picture. With an orientation that swaps the axes, the window has the wrong aspect and the pixels sit sideways, while stylus points go through the orientation mapping. A tap under a shown pixel then reaches a different panel pixel.

The cure is to describe the shown screen in one place and ask it everywhere. The backend base class is getting Shown(), which builds a TurnedScreen from the panel size and orientation. TurnedScreen can report the turned width and height, produce the turned pixel vector, and produce RGB. In this file I use Shown() for the window size, for the logical size restored after RenderReadPixels, and for the clamp in PenParam. Present uploads shown.Pixels(Screen()) with a pitch of shown.Width() * 2. Rotating inside SDL with RenderCopyEx would be tempting, but then the logical size, the mouse mapping and the readback would each need their own rotation handling. Turning the pixels before upload keeps SDL unaware of orientation. It also makes the window match the headless screenshot, which uses shown.Rgb. The cost is a per-frame vector copy, which is fine at panel sizes. The texture itself is created elsewhere in this file, so I still need to check that it is sized from the shown dimensions too; otherwise the upload pitch will not match.

Clamping in PenParam now uses the shown bounds because the logical size maps mouse input into shown coordinates. The later conversion to panel coordinates happens in the orientation mapping downstream. Clamping to panel bounds would wrongly cut off taps on a rotated screen whose width and height are swapped.

For the video request, MakeSdlBackend currently prints its own "running headless" message and returns null. The caller needs to tell "sdl was demanded" apart from "sdl was merely preferred". So MakeSdlBackend stops printing and instead fills an optional `why` string, which defaults to nullptr so existing callers and tests compile. It still returns null in both failure spots, the library load and Start. The chooser then either prints the fallback note itself or turns the failure into a refusal that the device start reports.

Tests should pin down three things. For every orientation used (0, 1, 2, 4), a tap at each point of the shown screen must land on the panel pixel that the turned picture shows there. Screenshots from both backends must have the shown size, with panel pixel (0,0) at the turned position. GetSystemMetrics must report the shown width and height. The contract tests need a way to install a backend with a chosen orientation, closing the previous platform first.